There is currently no way to ask, from the command line, whether a newer version is offered, or what version is installed versus what the update server reports. Users and support staff want a `check-update` command that prints the local version, the remote version, and whether an update is offered. It should accept `--url` and `--timeout`. When the server does not answer it should exit non-zero and report the usual HTTP open error on stderr. This makes update problems diagnosable without the GUI.

The version-check logic already exists in the online core (versionup) and is used by the updater. The CLI entry point `RunCli` takes the argument list, output and error streams, and a working directory, but it has no subcommand that runs this check. I plan to add a `check-update` subcommand. It reuses the existing check rather than reimplementing the parsing of the server's ini, so the CLI and the app agree on what counts as "offered". The output is three lines: `local: N`, `remote: N`, and `update: none|offered`. They are line-oriented so scripts can read them.

The edge cases come straight from how the server's ini can look. If the versions are equal, no update is offered. If the remote version is higher, an update is offered. If the `[DODar]` section has no `Ver` key, remote is reported as 0 and nothing is offered, not an error, and rc stays 0. If the server never answers, the command must honour `--timeout` so it doesn't hang. It then returns 1 with empty stdout and puts the same text as `kHttpOpenError` on stderr. `--home` should be respected like for the other commands, so the local version comes from the expected place. I still need to check where the local version is read from.

The test drives `RunCli` in-process against the existing `Maker` web fixture and a `SilentServer`. Each case uses a fresh temporary home. It checks the exact stdout text, the return code, and that stderr contains the expected error. Every case uses a one-second timeout, which keeps the silent case quick.